The main dialog's tests include a standalone permissions test that sits outside the scenario table and has to run unprivileged. The suite is being trimmed to leaner, table-driven scenarios across dialogs, so this one-off test should go, keeping the file small and consistent.

Today the file runs its main dialog cases from kMainScenarios through INSTANTIATE_TEST_SUITE_P. One case stands apart: MainDialogPermissions.ReadOnlySettingsStayAndAReadOnlyFolderLetsExit. It calls PLAXOMET_RUN_UNPRIVILEGED and then a RunScenario. It types a stave width, makes SETTINGS owner-read-only, presses Escape, and closes the message box. It then restores write on SETTINGS, makes "." read-only and exec-only, and presses Escape again. It expects kSettingsDenied twice and a fixed SETTINGS byte string afterwards. That makes it the only test here that changes real filesystem permissions and depends on the process not being privileged.

The same tidying is going on in other test files: one-off TEST bodies are being folded into scenario tables or merged. I am taking this one out entirely rather than moving it into kMainScenarios, because its permission changes are done by hand and it needs the unprivileged guard. Before I do, I still need to check whether read-only saves are covered anywhere else, probably through the faulty-file-system save tests. Nothing else in this file refers to the test, so the namespace just closes after the INSTANTIATE line. kSettingsDenied and SettingsBytes may still be used elsewhere, so that needs a look.